Holding down the New Bout key while the new-bout question is on the board answers the question: the key's autorepeat counts as a second press and starts a new bout, wiping the running one. A held key should answer nothing. Only a fresh, separate press of New Bout should confirm.

Today keyDown treats any key other than Shift, Control, Alt or NumLock as the answer to the new-bout question. It drops the question, and if the key is s.NewBoutKey it calls startNewBout. A display delivers keys to keyDown through its KeyDown signal, which carries only a key code and an int. Nothing there says whether the event was an autorepeat. So the first press of N asks the question, and the repeats of the held key answer it. I have to capture isAutoRepeat where the QKeyEvent still exists. For displays, that means an event filter installed in connectDisplay. For the form itself, it goes in keyPressEvent. The filter stores the result in a member, and keyDown consumes it with std::exchange. Consuming it matters: a key given by name through AllKeyCode must count as a press, so a stale true cannot linger.

Should a repeat drop the question or leave it standing? I choose to leave it standing, so the question stays up and the user can still answer it. The test should send N once plainly and then twice as autorepeat to the tledJam display. It should check that the notice still shows the question after each event, that the home score is unchanged, and that a clock is still running.